Colour-mapped TGA files whose colour map starts at an index above 0 do not read correctly. The decoder treats the map as though it began at index 0, so every colour comes out shifted. If the file has a footer after the pixels, the picture shows wrong colours and no error is given. Without a footer, the file is refused as damaged. Files like this come from real tools, so they should read as the picture they store, the same way ImageMagick reads them. This should hold for every map depth users have (8-bit grey, 15, 16, 24 and 32 bits), for 8- and 16-bit indices, and for plain and run-length images.

The TGA tests cover colour-mapped files through mappedTga, which takes an image type, map bits and a top-down flag, and through one test that builds its 24-bit map layout directly. It always builds a map that starts at index 0, with 8-bit indices, 24- or 32-bit entries and no footer. Nothing exercises a non-zero first index, 15- or 16-bit map entries, an 8-bit grey map, 16-bit indices or a trailing footer. A decoder that ignores the header's first-entry index therefore passes every existing test. The reported symptom fits that. If the reader indexes the map from zero, every colour shifts by the first index. If it also gets the byte count of the map wrong, the pixel data seems to start in the wrong place. A footer then soaks up the slack and the file reads with wrong colours and no complaint; without one the data runs short and the file is refused as damaged. The decoder needs a look to confirm exactly which offset it gets wrong. Either way, the tests must describe the behaviour first.

Adding more positional parameters to mappedTga would make calls unreadable. I'll use a small MapStyle struct with defaults (type 1, 24-bit map, bottom-up, first index 0, no footer, 8-bit indices) and designated initialisers. Each case then names only what differs from the plain case. The existing calls become mappedTga(name, {}), {.mapBits = 32, .topDown = true} and {.imageType = 9}. TestTga::Layout probably needs firstIndex and footer fields. I set those after constructing the layout so its aggregate initialiser stays as it is. The stored index for each pixel is firstIndex plus the map entry, so the file refers to the map the way a real writer would.

The expected picture has to match what both our reader and ImageMagick produce for each map depth. An 8-bit map is grey, so I expect the entry's green value repeated, with alpha 255. The test table's r, g and b for an entry are probably not equal, and green is the value the 8-bit builder would store. A 15- or 16-bit entry keeps only the top five bits of each channel. Readers widen that back to the full range, so I expect (v >> 3) * 255 / 31 for each channel, with opaque alpha. Only a 32-bit map carries the alpha from the table. The channel count reported to the comparison helper is 1 for grey, 4 for 32-bit and 3 otherwise. The old mapBits / 8 would be wrong for 15 and 16 bits.

The new test mixes the variables rather than running every combination. It covers first indices of 2, 9, 40 and 55, plain and run-length, footer and none, both orientations, and 15-, 16-, grey and 32-bit maps. It uses 16-bit indices with first indices of 256 and 300. Those push the stored indices above 255, which checks that a 16-bit index is read whole and not truncated to a byte.

The out-of-range rule needs extending too. An index below the first index is just as much outside the map as one past its end, and both should read as the map's first entry. I'll loop the existing test over first indices 0 and 4. The indices cycle through first + 6 values, so each case hits indices inside the map and past its end, and the case from 4 also hits indices below it.

The cut-file test adds a run-length mapped file with first index 40, cut one byte short and cut to half its size. Both must still be refused as Damaged. That keeps the decoder fix from loosening the size checks that currently catch short files.